The C++ sources are formatted inconsistently. In some places `&&` and `||` end a wrapped line, and in others they start the next one. Trailing comments are set off by two spaces in some places and one in others. Some calls and ternaries wrap early, while others run much longer. This makes reviews noisy, because whitespace churn shows up beside real edits. The whole codebase, including the date-entry field's typing logic, should follow one consistent layout. No behaviour may change.

In the date field's source, `typedParts` and `DateEdit::keyPressEvent` wrap their long conditions with the `&&` or `||` left at the end of the first line. Trailing comments, such as the ones after `typing_ = false` and `impossible_.clear()`, sit two spaces from the code. The header's member comments and the `make` declaration follow the same habits. Other files format wrapped ternaries in different ways: the stock-count card, the audit card, the user editor and the group-box frame code in the style class each handle them differently. No single style is followed throughout.

I want the layout to come from the formatter, not from hand edits, so every file gets the same style in one pass. The style I'm after puts binary operators at the start of continuation lines and uses one space before trailing comments. It fills lines up to the column limit before wrapping, and it aligns nested conditional chains. Fixing only this file would leave the mix elsewhere, and the next formatter run would undo it. So all the files touched by the formatter change together.

This is whitespace only. The condition in `typedParts` must keep exactly the same clauses in the same order: three parts, a four-character year, and day and month parts each non-empty and at most two characters long. The `keyPressEvent` branch must still clear `impossible_` in the same cases: a digit while not typing, or Backspace, Delete, Up or Down. Checking that the build still compiles and the existing date-entry tests still pass is enough. A formatter check that reports no differences would keep the style pinned from now on.